The progress dialog tests check construction in a test of its own: the window flags, the bar's centre alignment, the label font, the bar being the dialog's only progress bar, and the screen-centred position. Each test stands up the whole fixture, so that check pays the full setup cost for a few assertions made on a dialog that is left untouched. Please fold it into the label test, which already starts from the same fresh dialog. Keep every assertion, rename the test to say what it covers, and make its first label check follow the same pattern as the checks after it.

The fixture gives each `ProgressDialogTest` a fresh `VXProgressDialog` and reaches the GUI-side `GuiProgressDialog` through `widget()`. Today `IsBuiltCentredWithItsOwnBarAndLabel` uses that setup only to read state on the GUI thread. It checks the title and stay-on-top flags, the bar's `AlignHCenter`, the Helvetica 10pt label font, that `findChild<QProgressBar*>()` returns `progressBar()`, and that `pos()` is centred on the primary screen's geometry. It never drives the dialog. The informer and host-services suites are being consolidated the same way, where tests that share a setup become one test. This one is a natural fit.

The label test is the right host, because its first action on the dialog is `setLabelEmitter`. If the construction checks run before that call, they see the same untouched dialog they see now. The flags, alignment, font and child bar should not depend on the label text. Position is different, since it depends on `width()` and `height()`. If a later long label resized the dialog, the centring check would be judging a moved window. Doing the checks first avoids that, and the label test's own premise of a fixed width suggests the size does not change anyway. I'll keep the whole block as one `ASSERT_TRUE(runOnGuiThread(...))` so a false return from `runOnGuiThread` still stops the test. The `ASSERT_NE` inside the lambda only returns from the lambda, as it does today.

The first label check is written as `settle()` followed by a separate `ASSERT_TRUE(runOnGuiThread(...))` that compares the 70-character text. The checks after it already use `onSettled`, which probably wraps exactly that pair. I'll switch the first one to `onSettled` too, so the test reads the same throughout. I need to confirm that `onSettled` still fails the test when the GUI-thread call does not run. Otherwise I'd be quietly weakening the check.

The new name has to cover both halves: that the dialog is built centred, that long labels are cut, and that label text is elided to the fixed width. Nothing else should change. The hundred-thousand-updates test and the close/cancel test stay as they are, and no includes are added or dropped.

What the merged test must pin down is unchanged. The construction assertions must hold on a dialog that has had no label set. The 70-character label must show in full. The 65-plus-6 label and the later cases must be cut or elided as before. One cost is worth stating honestly: a construction failure now shows up under the label test's name. The new name spells out that the test covers construction, which keeps that failure easy to trace.